The merge tool's test file does not match the project's formatting style. Some statements are wrapped where they would fit on one line, and at least one assertion runs past the line length. The result is that running the formatter over the tree produces a diff in this file, and style checks flag it. The test source should be formatted the way the formatter would write it, with no change to what any test does. That way later edits show only real changes.

This test file builds small PDFs with `MarkedPage` and checks `tarn-merge` output through `pdfinfo` and `mutool`. Its layout disagrees with the formatter's column limit in three places. The trailer string at the end of `MarkedPage` is broken before `" /Root 1 0 R >>\nstartxref\n"`, although that piece fits on the first line. The `pdfinfo -box` CropBox assertion in `PagesOfEveryProducerAndFileFormInOrderWithTheirContent` has its `<< boxes` streaming on the same line, which makes the line too long. The `locked` declaration in `ABadInputFailsWithAMessageAndLeavesNoOutput` is split after the `=` but fits on one line.

The fix is to apply the formatter's own output. I won't hand-tune breaks, because a hand-tuned layout would just be flagged again on the next formatting run. So the trailer concatenation breaks before `std::to_string(xref)`, the CropBox assertion moves `<< boxes` onto an indented continuation line, and the `Rewritten(...)` call joins into one line. I must leave the string literals exactly as they are, especially the space-padded `pdfinfo` expectations such as `"Page    1 CropBox:      10.00    10.00   410.00   585.00"`. Those strings are compared byte for byte, and any whitespace change there would break the tests.

No behaviour changes here, so I need no new test. The check is that the suite still passes unchanged, and that running the formatter over this file afterwards leaves it untouched. Nearby cleanups in other sources probably go in alongside, but this file needs only the reflow.